Three pages create their radio buttons with near-identical private helpers: the network options page, the backup page and the scan page. Each page has its own copy, and the copies have drifted. They differ in hard-coded size, in argument shape, and in whether they select the button. I want one shared way to build a radio button that every page uses. Each page should keep its current layout, text and initial selection, so future fixes happen in one place.

Right now the network options page has an anonymous-namespace addOption that takes only a top offset and hard-codes the x of 8 and the size of 113 by 17. The backup page has its own addOption with the same shape but 121 by 21. The scan page's radioButton takes a full QRect plus a selected flag. They all do the same four things: construct, name, place, show. I'll put a single makeRadioButton next to makeGlyphButton in the shared page controls. It takes a full geometry rect, because the callers disagree on x and size and a top-only signature can't cover them. It leaves the button unselected. Each call site then passes the exact rect it used before, so positions don't move.

I'm leaving out a selected flag. The scan page calls setChecked(true) explicitly after creating the button and before it attaches toggled handlers. That ordering matters, because a toggled connection would otherwise fire radiobutton12Click during build. Backup already relies on the same ordering. In this file the comment about clicks firing on selection moves down to the connect calls. A test should check that each page's buttons keep their object names, geometry, text and initial checked state. It should also check that building a page triggers no click handler.